The test helpers and parameters that deal with the general parameter file are named after the `ParGen.xml` file name. One such helper is `writeParGen` in the form tests and the rules-editor tests, and `parGenPath` is used as a helper in the dialog tests and as a parameter in the form API. The rest of the code calls this file "the parameter file", in `readParameterFile`, `writeParameterFile` and the header comments. That mix makes the tests harder to read and search. I want the helpers and parameters to use the "parameter file" wording throughout, with no change in behaviour.

In this test file, `writeParGen(dir, elements)` wraps the given elements in a `Par_Gen` root and writes them as `ParGen.xml` into a `TempDir`. Tests pass the returned path to `openParGenForm`. That covers the stored-payload test, the parameterised `ParGenOpen` cases, the malformed-file test and the check-on-OK cases. The name describes the file name rather than what the helper does. Elsewhere the project already says "parameter file" (`readParameterFile`, `ParameterFile.h`, `ParameterValues`). So I rename the helper to `writeParameterFileWith`, which reads naturally at call sites such as `writeParameterFileWith(dir, "<LoRa_RF_Band>")`. The file name `ParGen.xml` and the `Par_Gen` root stay as they are, since those are on-disk format rather than naming.

I could keep the shorter name and only fix the other files. But the same helper name exists in the rules-editor test fixture, with a different signature taking a payload size and a frame port. Renaming both the same way keeps one vocabulary across the suites. The helpers are local to each test file, so the renames cannot collide. Along with this, `parGenPath` becomes `parameterFilePath`, both as the dialog-test accessor and as the parameter of `openParGenForm` and `saveParGenForm`, together with their header comment. The rules editor's `rulesPath` becomes `rulesFilePath` in the same spirit. Those files also switch their includes from `rules/` and `widgets/` to `grid/` for the grid headers. That is a separate move I need to keep in step with, or the build breaks.

Nothing here changes behaviour, so no new test is needed. The existing tests must still pass unchanged, and every call site must use the new name, including the loop in `StoredTextsMatchingNoItemAreReportedOnOk`. I will grep for any leftover `writeParGen` or `parGenPath` afterwards.